Drivers under test can't be shown MmAllocatePagesForMdl returning fewer pages than requested. On a real machine that is short of memory this happens, and drivers must read the MDL's byte count to detect it. The testbed needs a way to impose such a shortfall for one bed's lifetime, and it must be undone at Close so later tests aren't affected.

The I/O layer now has a process-wide limit on MmAllocatePagesForMdl(Ex). It is set through sim::io::LimitPagesForMdl, rounds to whole pages, and treats 0 as no limit. Tests reach the simulator through Testbed, so the Testbed class needs a LimitPagesForMdl(SIZE_T) that forwards to that function. The limit is a global atomic and not owned by the bed, so a test that sets it and ends would leave every later allocation larger than the limit short.

For that reason Close() must call sim::io::LimitPagesForMdl(0), next to the other global resets such as sim::pool::ResetFaultInjection and the OS version restore. I reset it outright to 0 instead of saving and restoring a previous value, because outside a bed there is no limit to keep. A test should open a bed, set the limit to 2 pages, and ask for 5 pages. It should expect a non-null MDL whose byte count is 2 pages, and then free the pages.